The tarn codes editor tests each carry their own copy of the delete-confirmation check and of the code that clicks a tree node. The tarn types and SLink table tests copy the same check again. The copies have drifted apart: some never check the buttons or icon, and others skip the focus. Every delete question should be checked the same full way, in one place, so the tests stay consistent.

Right now TarnCodesTest's delete test does everything inline. It queues a No answer, runs DeleteRecord and expects exactly one box. It then builds the expected prompt by hand from the opening sentence, two CrLfs and "Code Id: 09"/"Description: Ninth", and checks the title and DefaultButton2, with the focus on lvwView. It never checks buttons or icon. TarnTypesTest checks buttons but not the icon or focus. SLinkTableTest checks buttons and icon but not focus. I'll move this into StagingEditorFixture as ExpectDeleteAsked(title, lines). The lines are joined with CrLf, so SLink's blank line before the WARNING becomes an empty QString in the list. The helper always checks YesNo, Question, DefaultButton2 and focus on form->ListView(), then clears scripted so the Yes that follows starts fresh.

The tree click in TarnCodesTest is the same kind of thing: it asserts the node isn't null and clicks the centre of visualItemRect on the viewport. I'll make it a static ClickNode(tree, node) on the fixture, and keep Click as a one-line wrapper. One thing to watch: the ASSERT inside a helper only returns from that helper, so a missing box still lets the caller go on. The later Codes().size() check still holds the test down. The codes and types forms will probably now raise their question with the Question icon, and the tests should confirm that.